The unit tests check the same things in several places: option parsing, the roll's cells and labels, and the font lookup. This makes them slow and noisy to maintain. Trim and merge overlapping cases so each behaviour is checked once, where it is checked best, and keep the coverage that matters.

The RollAndItsScale table in the command-line tests holds generic cases next to the scale-specific ones. One gives --roll twice, one leaves --roll with no value, and one passes "+2" as the scale. Duplicate options and missing values probably go through the parser's common path, which other tests likely cover already. I still need to check that. "+2" fails for the same reason as the other malformed numbers, so "2.5" and the overflowing value already cover that rejection. I keep the range cases, the needs---roll case and the exact message text for "0", because they are what the scale option owns.

The other test files get the same treatment. The roll's per-cell colour check is left to the end-to-end test that works from the scores file. The executable-directory check folds into the font candidate test. After this, the loop that parses each case and compares the reason still has to pass for every case that stays.